The folder dialog's OK/Cancel handling is written out by hand: read the folder box text on OK, end the dialog, and treat Escape and the close box as Cancel. This duplicates logic that other text-entry dialogs probably need too. I want this handling in one shared place so every such dialog behaves the same, with no change in behaviour.

Today the WM_COMMAND case in dialogProc checks LOWORD(wParam). On IDOK it stores textOf of the kFolderBoxId control into state->chosen, calls EndDialog with IDOK and returns TRUE. On IDCANCEL, which also covers Escape and the window's close box, it ends with IDCANCEL. Anything else returns FALSE. None of this is specific to choosing a folder. So I am moving it into a helper next to placeDialog in the shared dialog header and calling it with the dialog, wParam, the box id and state->chosen. I prefer a plain inline function over a wider dialog base, because the rest of dialogProc stays as it is.

The helper must keep the same semantics. It reads the text only on IDOK, so on Cancel state->chosen is left as it was. It passes LOWORD(command) to EndDialog, which matches the old IDOK and IDCANCEL results. Other commands still return FALSE. WindowText.h moves to the shared header, so this file no longer includes it directly. Other dialogs that copy this pattern should probably switch to the helper too, and they still need a look. A test should check that OK stores the box text and ends with IDOK, that Cancel and Escape end with IDCANCEL and leave chosen untouched, and that unrelated commands are not handled.